The two process benchmarks, bench_hostile and bench_scale, each keep their own copy of the same command-line handling. Both take shape names, --seconds, --megabytes, --cpu and --list, and both have the same routine for finding the first core the process may run on. The copies can drift apart: a fix or a new option added to one benchmark would silently miss the other. The benchmarks should share one definition of these options and of the core choice. Each should keep its own default limits, usage message and behaviour.

In bench_hostile a local options struct holds a Shapes list, a 60-second limit, a 4096 MB limit, a Cpu of -1 and a List flag. ParseOptions reads the arguments into it. It rejects any unknown "--" option and requires both limits to be positive. FirstAllowedCpu walks the sched_getaffinity mask and falls back to 0. bench_scale carries a near-identical struct and parser. The differences are that its list field is called Names, its parser is called Parse and its defaults are 30 seconds and 3000 MB. It also has the same FirstAllowedCpu. Only the defaults, the field name and the parser's name differ, so the duplication is pure copy.

I want to move all of this into the benchfigures header that both benchmarks already include for ProcessCpuSeconds, ResidentKb and LoadAverage. That header gets FirstAllowedCpu, a shared options struct and ParseProcessBenchOptions. It also needs <vector>. I keep the functions inline, matching the header's existing style, to avoid one-definition clashes.

The defaults are the awkward part. One option is a parser that takes the defaults as arguments. Another is a defaults-constructing helper per tool. A simpler route is to give the shared struct no defaults for Seconds and Megabytes, keep Cpu = -1 and List = false, and let each main aggregate-initialise it. bench_hostile would write {{}, 60, 4096} and bench_scale {{}, 30, 3000}. The parser then writes only over what the user names. In each file I alias the shared struct to TOptions so the rest of the code barely moves. The one exception is renaming Shapes to Names throughout bench_hostile's selection and unknown-shape checks.

Aggregate initialisation leaves Cpu and List at their member defaults, so --cpu still means "pick the first allowed core" when absent. With no default, Seconds or Megabytes could be left uninitialised if a future caller forgets them. That is a reason to keep every construction in the braced form.

The parsing logic has to stay exactly as it is. An option given as the last argument with no value, say a trailing --seconds, still falls through to the "--" prefix check and is rejected. Non-option words still go into the name list. A zero or negative limit still returns false, and both mains still print their own usage line and exit with 2.

A test should parse a few argument vectors over each tool's defaults. It should check that the right field is overridden, that an unknown option and a dangling --megabytes both fail, that "--seconds 0" fails, and that names are collected in order. It should also confirm that FirstAllowedCpu returns a core inside the current affinity mask.